A scripted print to a file still goes through the system's print support. The printer plugin loads the system's printing library, and under the sanitizer run the leak checker cannot walk that library's per-thread state at exit. Nothing in a print to a file needs a printer, so it should be written by Qt's own PDF writer, on the same page a file print always had. A second problem: when the page is written but the glyph-name update after it cannot be (the disk fills in between), the print is treated as good. It should be reported as not finished, and the file should stay as Qt wrote it.

Today the rendering helpers take a QPrinter. PortraitPage asks it for the paint rect at printer.resolution() and transposes it for landscape. ScreenScale divides that resolution by the form's logical DPI. SetPrintOrientation and RenderForm are written against QPrinter too. Shell::print builds a HighResolution QPrinter in both modes and only switches it to PdfFormat in scripted mode. That is why the print support plugin, and with it the system printing library, gets loaded even when no printer takes part.

I want the shell to use a QPdfWriter for file prints, so these helpers have to accept what QPrinter and QPdfWriter share, which is QPagedPaintDevice. pageLayout() and setPageOrientation() are on that base. resolution() is not; each subclass has its own. What they have in common is the paint device metric, so I'll add a small Resolution helper that reads logicalDpiX(). For a printer and for a PDF writer that should be the dots per inch of the page. RenderForm only reads the device, so it takes a const reference. SetPrintOrientation changes it and stays non-const. The header swaps its forward declaration from QPrinter to QPagedPaintDevice and updates the comments. The shell keeps a unique_ptr<QPagedPaintDevice> and sets the writer to 1200 dpi, A4, with 10 pt margins, so the page stays as it was. That still needs checking against what QPrinter gave by default. Since QPdfWriter has no outputFileName, the shell has to carry the file name itself. endPrint probably already takes QPagedPaintDevice, judging by its signature.

The second issue is in NameGlyphsAsDrawn. It returns false both when the file cannot be read and when the trailer regex does not match, and the shell ignores the result entirely. Now that I want to report a failed mend as an unfinished print, those cases must be told apart. A file not laid out as Qt writes one is not a failure, so that path should return true and leave the file alone. A write that fails is a failure and must return false.

The write itself also has a gap. QSaveFile buffers, so write() returning the full size does not mean the bytes reached the disk. Once commit() renames the temp file over the print, a short final flush could replace a whole file with a truncated one. Calling flush() before commit() makes a full disk show up as a false result, and the save file is then discarded rather than committed. The original file stays as the PDF writer left it.

One edge case: the file may be readable but need no mending at all. What the function returns then still needs checking, since a false there would now show a message wrongly. Another: endPrint failing already reports its own message, which is why the mend only runs after it succeeds and pdfFile is non-empty.

Tests should pin down two things. First, a scripted print leaves neither cupsprintersupport nor libcups loaded in the process, which can be checked via /proc/self/maps. Second, with RLIMIT_FSIZE set between the end of Qt's page and the end of the mended file, and SIGXFSZ ignored, a print shows exactly PrintNotFinished and its file is byte for byte what the PDF writer wrote, not cut short.